If one host answers the hub search broadcast thousands of times, each reply with a made-up physical address, the conflict texts become unusable. Every row's warning, the log and the connect question list every other physical address, and writing the log checks each row against all the rows before it, so its cost grows with the square of the reply count. The texts should name only the first few others and say how many more there are ("и ещё N"), in Russian for the user. The log should be built in time that grows with the list, not its square. Ordinary conflicts should read as they do now.

Conflict detection now gives each HubConflict at most kConflictNamesShown names per list, which is eight according to the header. It also carries morePhysicalAddresses and moreAddresses counts for the names it leaves out. The texts here have to use those counts. Today Listed only joins names, so a truncated list would read as if it were complete. I am giving Listed an optional "more" count that appends " и ещё N". Every place that lists names passes the matching count: the row warning, both kinds of log line, and ConnectConflictQuestion. The default of zero keeps any other callers unchanged.

HubRowWarning picks singular or plural from the size of the list: "отвечает также хаб" or "отвечают также хабы", and "с адреса" or "с адресов". With truncation, a single shown name can stand for many. The singular form must only be used when exactly one name is shown and the matching count is zero. Otherwise the text takes the plural form and the tail.

The bigger problem is HubConflictLogLines. For every row it calls SameRowBefore once, and SeenBefore once for each kind of conflict the row has, and each call scans all earlier rows. With twenty thousand replies that is hundreds of millions of comparisons, and detection was just made linear so that such a flood is handled quickly. I am replacing the scans with three unordered_sets filled as the rows go by. sharedAddresses holds the addresses whose shared-address line has been written. An earlier row with the same address and a conflict of that kind would have inserted it, which is what SeenBefore with sameAddress checked. movedHubs is keyed by ComparablePhysicalAddress, which now has to be exported from the conflicts module instead of staying a private PhysicalKey. It matches the SamePhysicalAddress test, which needs a non-empty key. Rows with an unknown physical address probably never have otherAddresses, so the empty key should not arise there, but I want to keep that in mind. rowsSeen replaces SameRowBefore.

SameRowBefore counted two rows as the same hub when the addresses match and the physical texts are either identical or compare equal. The identical-text case matters when the key is empty, for example with an unreadable or missing physical address. The row key is the address plus the comparable key. When the key is empty, it uses a newline followed by the raw physical text instead. Keys hold only lowercase letters and digits, so the newline prefix cannot collide with a real key. The newline between address and physical part keeps the two fields apart. The guard stays where it is: the first two kinds of line are still written before the check, and the per-row marks after it.

I considered passing precomputed groups into this file instead. But the conflict vector already carries enough, and simple sets keep the file independent of how detection groups names. The log line for a shared address still lists PhysicalAddressesAt(hubs, row, conflict), probably the row's own name followed by the others. With the more count the line reads "eight-ish names и ещё N". That matches what the row warning says.

Tests should pin down a flood. One address answered by many physical addresses should give a single shared-address log line, with a bounded list and the right "и ещё" count. The per-row marks should also be written once per distinct hub. HubRowWarning should use the plural form when one name is shown but the count is non-zero, and the singular form when there is one name and no extra. Repeated identical rows, and rows with an unknown physical address, should be deduplicated as before. Two different unknown texts at one address should stay separate.